When two copies of the program run side by side, each driving its own meter, nothing in the main window says which meter it is connected to. The status bar should name the connected meter by its serial, as "Meter KV-0043" for example. When the connection is lost, or the meter reports no serial, that text should be empty, so that a stale serial is never shown.

Today the status bar has only the two panels. meterFound sets panel 1 to "On Connection" and clears panel 0, and meterLost sets "No Connection". Neither says which meter is connected. I am adding one more label to the status bar in buildStatusBar, named "StatusMeter" so tests can find it with findChild. I am not putting the serial into panel 1, because the tests compare that text exactly as "On Connection" and "No Connection". In meterFound I fill the label from the device's connectedSerial when m_program.device exists. An empty serial gives empty text, not a bare "Meter ". meterLost clears the label, because it describes one live connection and must not outlast it.

In the shell tests the fake meter needs a serial field. The connect test should check that the label is empty before the meter is plugged in and reads "Meter KV-0043" once connected. The disconnect test connects with "KV-0042" and checks that the label is empty after "No Connection". The fake device probably needs to report connectedSerial from that field, which still needs a look.